When the game runs its screen loop and a step in that loop fails, the program still exits with status 0 and prints nothing, as if the run ended normally. A run that stops on a fault after start-up should exit with a failure status and say which step failed. The same applies to start-up: a close order during start-up should count as a close order, not as a start-up fault, so the frame-limit message and exit status stay correct. This matters for scripted and headless runs, which judge a run by its exit status and message.

Today nnMain returns 1 if start-up reached the screen loop and 0 otherwise. main treats 0 as "start-up stopped". With the frame limit it reports where start-up was and exits 0. Otherwise it prints the last start-up problem and exits 1. The cause is that RunScreenLoop's result is thrown away, so a loop step that gives up looks the same as a normal end. Start-up also does not tell a close order apart from a real fault. main guesses by asking HostFrameLimitReached, so a signal or a HOME Close during start-up is reported as a fault.

Adding a second out-parameter would keep the ambiguity. Instead nnMain returns one of four outcomes: start-up failed, ended normally, closed during start-up, or a loop step failed. The game side records which one happened. When RunScreenLoop fails because the close order came (done is set), that is a normal end, not a fault. In main, "stopped by the frame limit" requires both closed-in-start-up and HostFrameLimitReached. A loop failure prints "the game stopped:" followed by the last line of HostErrorLog, with any trailing newlines trimmed. If the log is empty it falls back to a generic phrase. Any other non-ended outcome keeps the start-up message. Apart from the frame-limit message, none of these print anything with --verbose, since the reason has already been printed. The audio-output failure check stays first.

The start-up tests should expect the new values: a close order during start-up gives the closed outcome, and unreadable save data gives the start-up-failed outcome. A test for a failing loop step giving the failed outcome would also be worth adding.